Running the metamodel batch with the output destination set to the text window or the text editor delivers every study's listing on its own. A 24-study batch opens 24 windows or editor files, each holding only that study's listing, and the collected MetaModels sheet never reaches the user by those routes. What is wanted is one delivery at the end of the batch, of the collected sheet as it stands with all blocks in it: one text window, one editor file, or the workbook window when not in batch mode.

Right now CollectBlock calls workbook::DeliverListing for each study, so every study copies its listing into the output workbook and then delivers it by destination. FinishBatch deletes the listing sheet and activates MetaModels. When the destination is the Excel workbook, it also calls ShowWorkbookWindow again, but only if something was collected and batch mode is off. For the text window and the editor, the collected sheet is never delivered at all. The cause is that delivery is tied to the listing copy. DeliverListing can only deliver the sheet it has just copied from the template, which would overwrite MetaModels.

So each study should only call CopySheetToOutput, and the delivery logic needs to be split out so it can run on a sheet already in the output workbook. I'm factoring the destination switch out of DeliverListing into DeliverOutputSheet(program, sheet, name, caption). The caption is passed in separately because DeliverListing captions its window with the template sheet's name, while the batch uses "MetaModels" for both the caption and the file name. ShowInTextWindow then takes the caption as a parameter.

In FinishBatch, after deleting the listing, I notify the host with OutputWorkbookChanged. If MetaModels is missing, it returns early. Otherwise it activates the sheet. If nothing was collected, it stops there without delivering. If blocks were collected, it sets helpTopic to MetamodelHelpTopic and delivers once.

The test should cover each destination, with and without batch mode for the text window and the workbook. Each case should show exactly one delivery, or none for the workbook in batch mode. The status should end on "Ready". The text window or the file must hold the full 241-line text of the sheet, and helpTopic must be set.